When a drum kit is imported in the window, each bank's layers come out with no account of what happened to them. There is no way to tell which sample a layer came from, whether it was mixed to mono, resampled, scaled against clipping, cut to fit, or padded. Switching "Trim tails" after an import should also give the same bytes zkstool writes with and without --keep-tails, without preparing the kit again. Reading a kit should not depend on the caller checking which format it is. Each layer should carry a short, readable note of what was done to it.

This header now holds a lot. It has the layer-source and decoder types and PrepareInstrument. It also has KitForImport, one struct carrying a Drumkit, an SfzKit and an Sf2Kit together with `sfz`/`sf2` flags and SoundFont preset bookkeeping. On top of that come ReadKitForImport, NamesNoSample, KitInstrumentSource and PrepareKitInstrument, which all branch on those flags. The window's import shows the cost: it calls SummarizeSfzKit, SummarizeSf2Kit or SummarizeKit depending on the flags. I plan to move kit reading out to its own kitsource.h. A kit opened there answers for its own summaries, with OpenKitSource returning it or nothing. This header then drops drumkit.h, sf2kit.h and sfzkit.h and keeps only the format-free preparation.

The bigger need is the per-layer account. Today PreparedInstrument has `layers`, `samples` and `notes`, and `notes` only say what was left out and what was done to fit. I'll add `layerNotes`, one per layer in the same loudest-first order. Each reads like "From kick.flac: mixed to mono, scaled by -3.1 dB, cut to 2.50 s, padded", with no-break spaces inside figures. The layer's own story (the parts used, gains, offsets, mixing, resampling) is known when its samples are built. The shared steps (one clipping scale, the budget cut, padding) are known only in FinishInstrument, so the note has to be put together there.

One gap in that story is mono mixing. DecodedSample gives only a PcmSound and a source rate. A decoder that hands back mono after mixing stereo itself looks no different from a mono file. So I'll add a `mixedToMono` flag, false by default so existing decoders stay correct. Decoders that do mix will need to set it, and that still needs a look in each.

For "Trim tails", I could re-run preparation when the box changes. That would decode and render everything again, and SoundFont zones are costly to render. Instead, a new `bothTails` option in KitImportOptions makes FinishInstrument produce the other way on the same plan. The result goes into `otherLayers` and `otherNotes`, under the same file names, so the window can swap bytes. `notes` keep describing `layers` only. Some edge cases matter here. The budget cut may differ between the trimmed and untrimmed forms, so each way needs its own cut and padding. A layer gets "cut to" only if its frames exceed that way's cut. "Scaled by" appears only when the scale shows at all. The window then moves these files out of scratch and holds both, which is the MovedToWorkFolder path.

I'll also declare PlannedLayerCount. It gives the number of layers a bank would get from its ranges before any sample is read, at most eight, and counts only layers that play some hit strength. The summary code needs that without reading files.

The tests should pin down the note text exactly. A layer with nothing done reads just "From a". A part at its own rate names its offset and end and says "resampled from 22050 Hz". Summed parts show a non-unity gain in decibels, skip a broken part, and join with " + ". A clipping case checks the shared scale. The tests should also check that each supported format opens through the new entry point, and that both tail ways come out under matching names.